The supervisor's reporting interface is five near-duplicate functions (warnx, warn, notice, err, errx), each hard-wiring a syslog level and whether the errno text follows. Callers should instead state the level, and whether the error text is appended, explicitly. That makes each call site read plainly and leaves one path to maintain. The printed and logged messages must stay as they are now.

Today the header declares report_warnx, report_warn, report_notice, report_err and report_errx. Each wraps one shared formatter with a fixed LOG_* level and a with_error flag. I want to fold them into two entry points. The first takes a Level and a Reason and returns. The second takes a status and a Reason, logs at LOG_ERR, and is noreturn. Level values are LOG_NOTICE and LOG_WARNING so the implementation can cast straight to int. The header therefore includes <syslog.h>, and the .cpp stops including it. Err stays out of Level because only the exit path uses it. The printf format attributes move to (3, 4).

Every caller changes. That covers the restart and missing-program warnings, the fork warning with errno, and the exits in prepare_data_area, become_app, run_supervisor and the child after execv. The getpwnam exit keeps no errno text even though errno is non-zero, as report_errx did. In the implementation, I append ": %m" after the formatted message, reserving REASON_ROOM only when errno is wanted. Tests should pin three things. The errno text appears only with Reason::Errno. A long message still leaves room for it. Each call site logs at the same syslog level and prints the same text as before.